A socket's bind settings are kept twice, once on the socket IO handler and once on the socket handle. They are local IP, local port, port range, IP version and the SO_REUSEADDR choice. Before binding, the handler copies them over one field at a time, and it applies the reuse option itself. Nothing can read or hand over the whole set in one step, and a handle bound outside that path never applies reuse. Both the handler and the handle should expose these settings as one unit that can be read and assigned whole. The handle's own bind should honour the reuse choice. Every existing per-field accessor must keep working.

Today TIdSocketHandle keeps the binding as loose members: ip_, port_, clientPortMin_, clientPortMax_ and ipVersion_. TIdIOHandlerSocket keeps its own parallel fields: boundIP_, boundPort_, boundPortLow_, boundPortHigh_, ipVersion_ and reuseSocket_. ConnectSocket sets the IP version, allocates, and fires OnSocketAllocated. It then pushes each value over with SetIP (only when boundIP_ is non-empty), SetPort, SetClientPortMin and SetClientPortMax. When reuseSocket_ is rsTrue it calls SetSockOpt for SO_REUSEADDR itself, and then calls Bind. The two lists have to be kept in step by hand. The reuse decision lives in the handler, so the handle has no notion of it.

I want one value type holding boundIP, boundPort, boundPortLow, boundPortHigh, ipVersion and reuseSocket. I'll declare it next to the handle, and move the TIdReuseSocket enum there too so the handle header can use it. Each object will hold one such value as settings_. The existing getters and setters on both classes become thin views onto it, so callers see no change. The handle gets Settings() and SetSettings(), and the handler gets SocketSettings() and SetSocketSettings(). ConnectSocket then calls binding.SetSettings(settings_) once, still after OnSocketAllocated, so a callback can still adjust where the socket binds. Bind itself sets SO_REUSEADDR when settings_.reuseSocket is rsTrue, before it tries any port.

An alternative would be to keep the per-field copying and just add the reuse flag to the handle. That leaves the duplication in place and still forces field-by-field transfer. A shared struct makes the handoff a single assignment. Adding a field later then needs no change in ConnectSocket.

SetSettings must respect the existing rule that the IP version cannot change once a handle is allocated. So it calls SetIPVersion first and assigns the struct only afterwards. If that throws, nothing is changed. In ConnectSocket the version was already applied before Allocate, so this is normally a no-op. But if OnSocketAllocated changes the handler's IP version, SetSettings will raise EIdCannotSetIPVersionWhenConnected. Empty boundIP now gets copied too, where before it was skipped. Since Open calls Reset(true), which clears the bound IP anyway, the result should be the same. Reset still clears boundIP and boundPort and sets the version back to Id_IPv4. It does not touch the range or reuseSocket, which is worth noting. RefreshLocalBinding writes the system-chosen address into the handle's copy only, so the handler's configured values stay as the user set them. Assign still copies only IP, port, remote peer and version, not the range or reuse choice. BindInPortRange keeps writing each candidate into boundPort, and the invalid-range and cannot-bind messages keep reporting low and high.

Other code that set SO_REUSEADDR itself or relied on the enum's old header probably needs a look. The header comment on Bind should say it now applies reuse. Callers of TIdSocketHandle that reached the removed members directly need checking too.

Tests should pin down several things. A handle given rsTrue sets SO_REUSEADDR before binding, and rsOSDependent and rsFalse do not. Port-range behaviour is unchanged: a range is tried from high to low when boundPort is 0, EIdInvalidPortRange is raised when high is below low, and a single try happens when either bound is 0. SetSettings on an allocated handle with a different version raises and leaves the old settings intact. Changes made to the handler in OnSocketAllocated reach the bind. Finally, the individual accessors and the whole-struct accessor must agree.